The small parameter dialogs (the basic operation, pause, user input, make vector and split forms) each end with an OK button at the bottom right. After that, nothing gives them a consistent finish. Focus and tab order are not handled the same way as in the other parameter dialogs, which are being brought into one shared behaviour. Opening any of these forms should feel the same as opening the others. The first thing to type in should be ready, Tab should move sensibly down to OK, and the window should fit its contents.

In this file every form dialog builds its controls into an outer vertical layout and finishes with AddOk. AddOk puts a stretch and the OK button in a bottom row and appends that row. That is the last layout step of each constructor for BasicDialog, PauseDialog, UserInputDialog, MakeVectorDialog and SplitDialog. A few connect calls come after it in PauseDialog and SplitDialog. None of these constructors sets focus, tab order or a final size, so that falls to whatever Qt does by default.

Across the other dialogs, settling is moving into a shared helper, SettleParameterDialog, in dialogs/dialog_settling.h. The condition, for-loop and subroutine dialogs drop their hand-written setTabOrder and setFocus calls and call it at the end of their constructors. FormulaDialog passes txtFunc to it as the field to start in. The forms here should be settled the same way. Every one of them already ends its layout through AddOk, so that is the natural single place for the call. I would rather not add a line to five constructors and risk a later form missing it.

AddOk currently only gets the layout and the button. So it needs a FormDialog& as well, and every caller passes *this. The dialog is only settled once its layout is complete, because OK is added last. In PauseDialog and SplitDialog some signal connections are made after AddOk returns. That should be harmless as long as settling only handles focus, order and size and does not emit anything those slots would need to catch. I still need to check that in the helper. None of these forms has an obvious "main" field the way the formula dialog does, so I'll use the one-argument form and let the helper choose the first field. I'll add a comment on AddOk saying it now also settles the dialog, so nobody appends widgets after it expecting them to be included.

A test should open each of these dialogs and check that focus starts on the first editable control. It should also check that tabbing walks the controls in layout order and ends on cmdOK. If the project's text-cutting check can be applied to these forms the way the toolbox editor test does, it would be worth asserting that no label or field is clipped once the dialog is shown.